In a meeting room, the only way to invite someone today is the "邀请" button, which goes through the contact picker. A user who knows a person's login but doesn't have them in the friend list, or who just wants to type it, has no way to invite them. Add a toolbar button next to "邀请", labelled "按帐号邀请", that asks for a login and sends the room invitation to it. Show a message if the entry is blank. Opening the prompt repeatedly should not stack several prompts.

Right now the meeting-room window's toolbar holds the room, invite, settings, record and sound-setting buttons, with exit pushed to the right. "邀请" calls InviteClick, which probably opens the contact picker and passes the choice to InviteUsers. InviteUsers skips the room's own code and anyone already in fMembers, then calls RoomInvite on the client for each login. There's no path for a login that isn't in the picker, so that's the gap to close.

I'll add fInviteByNameButton beside fInviteButton in the same loop that fills the tool layout, and give it an object name so tests can find it. It connects to a new InviteByName slot. For the prompt I'll reuse the existing MyInputBox helper and not build a custom dialog, since the other windows already use it for short text entry. It takes a caption, a prompt, a default value, a maximum length and a callback. I'll cap the length with a local kLoginLength of 50. The box is non-modal and answers through the callback, so I keep the returned TMyInputBoxForm in a QPointer<TMyInputBoxForm> member. InviteByName returns early if that pointer is still live, which stops a second click from stacking prompts. It also returns early when there is no fRoom.

The callback can run long after the click, so it captures a QPointer to the form and not a raw this. If the window is gone, the callback does nothing. It trims the answer, and an empty result shows RoomMessageBox with "输入的邀请登录名不能为空" and returns. Otherwise it takes the client from fHost and calls RoomInvite with the current RoomCode. It checks fRoom again first, because the room can be left while the box is open, and it also checks that the client isn't null. I'm deliberately not sending a typed login through InviteUsers. That function's member and own-code filters are meant for picker output. For a typed name I want the server to receive exactly what the user entered. Going through InviteUsers would also quietly drop the invite with no feedback, which is worse than letting the server answer.

The header needs the MyInputBox include, the two members, and accessors: btnInviteByName() and InviteBox(). Tests reach the button through btnInviteByName() and the open box through InviteBox().

Tests should pin down several things. Clicking with no room does nothing. Clicking twice leaves only one box. A whitespace-only answer shows the empty-login message and sends no invite. A padded login is trimmed before RoomInvite gets it. After the room is cleared while the box is open, answering sends nothing. Destroying the form before answering doesn't crash.